A form timer sometimes fires its event slightly before its configured interval has elapsed, because the underlying timer is coarse and may run early. Code that relies on the interval as a minimum wait breaks. A timer's event should never fire before its interval.

The Timer constructor creates a QTimer and leaves its type at the default. By default Qt uses a coarse timer, which may fire up to 5% before its interval. That is enough for a 300 ms interval to fire noticeably short. Callers of these form timers probably treat the interval as "at least this long", so an early tick is a real bug, not just jitter. The simplest fix is to set Qt::PreciseTimer on timer_ right in the constructor, before Restart() runs. That way every Timer gets it, whatever interval or enabled state it is built with. I could instead pick the type based on the interval, but that adds a rule for no real gain.

The test needs to pin down both parts. It checks that the driver's timerType() is PreciseTimer. It also measures a real firing: disable the timer, set 300, start a QElapsedTimer, enable it, and record the elapsed time inside OnTimer. The handler disables the timer and quits the event loop. A 5000 ms single shot guards against a timer that never fires; in that case fired stays -1 and the check fired ≥ 300 fails.